The confirmation prompts in the erase and test wizards have typographic flaws. The erase prompt has a stray space before the question mark, which can wrap onto its own line. The read/write test prompt can break at the slash. Both prompts should read cleanly and wrap sensibly.

In erase_wizard, the translatable "ErasePage" string has "drive %1 ?". The space before the question mark is wrong in English typography. In a rich-text label it also lets the "?" wrap alone onto the next line after a long drive name. In test_wizard, the "TestPage" string renders "<i>read/write</i>". Qt's text layout can break a line after the slash, which splits the mode name awkwardly.

For the erase prompt I drop the space, which is the simpler fix than inserting a non-breaking space. For the test prompt I put a word joiner (&#8288;) after the slash. These are HTML-rendered labels, so an entity works, and it keeps the visible text unchanged. Both strings are translation source keys, so existing translations for these two messages will probably need updating or go stale. That needs a look in the translation files. A check should confirm that the label shows "read/write" on one line at narrow widths.